When Setup finds a file already present and compares its version with the one in the package, it unpacks the new copy into the user's temporary folder under a name from GetTempFileName. If Setup is ended by force at that moment, the copy stays there, and the roll-back never learns of it. Every temporary file that Setup makes should be known to the roll-back record, so that an interrupted installation leaves nothing behind. The tests around this also need to clean up after themselves when they fail and to build their expected texts from the names the fixtures actually use.

Today InstallEngine::ReadNewVersion asks GetTempFileNameA for a name in tempDir_, which Install fills from GetTempPathA or falls back to ".\\". It extracts the entry there, reads its version and deletes the file. That works when the code runs to the end. But the name is never written to log_, so a Setup killed between extraction and DeleteFileA leaves a stray "ver" file in a folder the roll-back never looks at.

I want the copy placed beside the file it is compared with, in the target's folder, under a name from UnusedTemporaryName(folder, "version"). I also want it noted with log_.NoteTemporary before extraction begins, so the record lists it even if the process dies mid-write. InstallFile already has folder, so ReadNewVersion takes it as a parameter. With no temp path left to use, tempDir_ and the GetTempPathA setup in Install can go. I could have kept the temporary folder and only logged the name, but putting the copy in the destination folder keeps all of Setup's leftovers in places the roll-back already handles. The catch path with ReopenArchive and the final DeleteFileA stay as they are. ReadFileVersion now gets temp.c_str() because temp is a std::string.

In the tests, the desktop-link roll-back check only reported a leftover "title.lnk." copy and then left it on the desktop, which would spoil later runs. It should fail with ADD_FAILURE and also delete the copy. The registry row in EachFailedStepIsNamedAtTheEnd built its expected key from longTitle. It is probably more accurate to put a "<title>" placeholder there and replace it with in.title, next to the existing "<d>" replacement, so the expectation follows whatever title the Installation fixture really uses.

A test should pin down that, after a forced stop during the version comparison, roll-back leaves no "version" file in the destination folder. It should also check that the usual failed-step texts still match.